The tests for the continuous-form print run always execute against a single, default database setup. The project now supports more than one database engine, so these tests say nothing about whether a run works on the others: selection, pass-by-pass printing, cancelling, escape-file handling and refusing a second run. Each test in this suite should run once per supported engine, the same way the selection, bloqueto and rejections report suites are moving. The test bodies and their expectations should stay as they are, and each run should still get its own clean program directory.

Right now every test in TstContinuoRun starts by creating a `TempProgramDir dir;`. That gives it a throwaway program directory with whatever database engine is the default. Each test then stores rows through `BlqTitles::store`, and most select them with `ContinuoSelection::rowsForText(QStringLiteral("Todos"))` and write output to `dir.file(...)`. `cleanup()` calls `Database::closeAll()` between tests. Nothing in this setup names an engine, so the whole suite exercises only one engine.

The sibling suites TstContinuoSelection, TstRelBloqueto and TstRelRejeicoes are switching to a shared helper from `EngineProgramDir.h`. It works in two parts. An `initTestCase_data()` that calls `addEngineRows()` adds global data rows, probably one per engine. `KV_GLOBAL_ENGINE_DIR(dir)` replaces `TempProgramDir dir;` and probably builds the program directory configured for the engine of the current global row. I want this suite to follow the same pattern rather than writing its own per-engine loop or duplicating tests. Qt's global test data already runs every slot once per row, and reusing the shared macro keeps engine setup in one place. The tests still call `dir.file(...)`, so the object the macro declares has to offer the same `file()` accessor as `TempProgramDir`. That holds for the other suites, but I should check it in `EngineProgramDir.h`.

Several tests already have their own `_data` functions: `workedExample_data` and the ones feeding `printed`/`asked`/`stoppedAt` and `answers`/`passes`/`cancelled`. Qt combines global rows with local rows, so those tests run as the product of both. Their `QFETCH` calls should keep working unchanged. The `/dev/full` test keeps its `QSKIP` before the directory is created, so it skips on every engine row where the device is missing. That ordering matters: the skip must come before any engine-specific setup.

In the selection suite, the test that stores non-money values in a money column is limited with `KV_FILE_ENGINE_ONLY()`, because only the file engine accepts such data. I have gone over this suite for anything similar. The run tests store ordinary rows through `BlqTitles::store` and the fixture helpers `numbered` and `example`, so no test should need that restriction. If a run test does fail on a non-file engine, that is a real finding to investigate, not something to mask. `addRejected(6)` in the worked example probably writes through the same database layer, but I should confirm it is engine-neutral.

Other spots need a look. `theEscapeFileIsCreatedOnlyOnceThePortIsOpen` builds a `PortChannel` on `dir.file("sem-pasta/saida.prn")` and relies on that subfolder not existing. The engine-aware directory must not create extra subfolders that would break that assumption. `aSecondRunIsRefusedWhileOneIsPrinting` and the model-change test rely on run state, not storage, so they should behave identically on each row. `Database::closeAll()` in `cleanup()` stays, and it matters more now: connections from one engine row must not leak into the next.

What the tests should pin down stays the same as today. That covers the printed bytes of the worked example, which passes happen and when the question is asked, stopping and cancelling, escape-file creation and failure, write errors, and refusal of a concurrent run. The difference is that each assertion now holds per engine. Identical output across engines is the point, since the dot-matrix output must not depend on where the rows are stored.